A ledger line that has neither a receipt kind nor an expense destination (destination 0) has no pinned-down behaviour. It should count as an expense in every place, both in the column breakdown and in the sharing between associates, so that it is never silently dropped.

The breakdown table in the CalculLigne Ventilation test already covers several neighbouring cases. A receipt of kind 59 or 100 lands in that column. An unknown receipt kind such as 97 yields nothing. An expense with destination 500 keeps only columns 83 and 60. An origin of -3 keeps columns 5 and 83. No case covers destination 0, which is in range but names no real column. I want the test to fix what happens there: the amount goes to column 0, to 83 and to its origin 60, like any expense. Putting this case next to the unknown receipt kind makes the contrast clear, since that case gets an empty breakdown.

The same line also needs a case in the sharing test. With three associates, Depense(2, 2, "90", 0, 60) should be split 30/30/30 with a matching 30/30/30 professional part, the same as an ordinary expense and not as a receipt without an associate. I will check whether the valuation code already handles destination 0 this way or needs adjusting. The sharing tests also need to move to the test::JournalCalcule helper, with Groupe set as true or false.